Exporting a plot to a picture file can produce a page for the wrong z. If the user plots a formula that uses z, moves the z track bar, and then saves to an SVG, PNG, BMP or PDF file, the file should show exactly what is on screen at that z. It should not depend on whatever z the formula code last evaluated at. The export must match the display.

The saved page should be a redraw of the plot as currently shown, including the z value chosen on TrackBar1. The file test gets a comparison point: the shown plot from Graph().Shown(), with its Request.Z set explicitly and rendered through the picture-export path as SVG. I need to check how the export code picks z now. Probably it reads shared formula state that holds the last evaluated z, rather than the z stored with the shown request, so a stale value can leak in. The fix is to draw the page from the shown plot's request only, passing its Z through. Keeping a second copy of z in sync elsewhere would be the wrong approach.

What else has to change: the export code should offer a way to render a shown plot to bytes in a given TOutputFormat, so the test can call it. The test plots "x*z" and moves the slider to 700, which it treats as z = 0.7. It then saves z.svg and checks two things: the file equals a page rendered at 0.7, and it differs from a page rendered at 0.3. The second check makes sure z actually affects the output, so the test cannot pass trivially.